The string helpers hold two things that don't belong there: an exact comparison that does nothing plain equality doesn't, and a rename of a path's extension, which is a path operation. The string helpers should offer only string pieces, and their tests should match.

Today the StringUtils tests check EqualsExact on "Custom..." in both cases, and check that RenameExtension turns "/v/clip.flv" into "/v/clip.avi". The dialog uses EqualsExact to test whether a list shows the custom entry. It uses RenameExtension to give the default output name its new extension. For std::u16string, EqualsExact is just ==, so the dialog can compare directly and the helper can go. The extension rename depends on a path length limit: a name that cannot take the new extension within that limit keeps its old one. That makes it a path operation, so it belongs with the platform's path code, behind the shell-style call the dialog will use.

In this file I only drop the EqualsExact expectations and the RenameExtension case. The case-folding checks and the AppendX and PrefixDot expectations stay as they are. The rename still needs tests wherever it ends up. They should cover the plain swap, and a name that keeps its old extension when the new one won't fit within the limit. I still need to check that such tests exist, and that nothing else calls the two removed helpers.